The struct that holds everything one CLI run needs is called `Session`. It holds the random source, the connected host, the dialogs, the platform and the signal pump, from the first show of the job to its shut-down. The name suggests something longer-lived or shared, such as a user or connection session, and that misleads readers about its scope. It may also clash with or blur other session concepts in the project. I want it to have a name that plainly says it is the state of a single run. Behaviour must not change, and every use in the CLI entry code should read consistently.

Today the CLI entry code builds one `Session` in `RunCli`, from the parsed `CliOptions` and an `Interruption`. It passes that object by reference to `Stop`, `PrepareRun`, `RunCommand` and `Finish`. The struct's own comment describes it as everything one run holds, from the first show of the job to its shut-down. So it is per-run state, not a session in any broader sense. The mismatch is only in the name, and it costs readers a moment each time they meet it.

I'll rename the type to `RunState`. That name pairs naturally with `RunReport`, `PrepareRun` and `RunCli`, which already sit beside it, so the file gets one consistent vocabulary. A more descriptive split, such as separating the host pieces from the pump, would be a real restructuring, and nothing here calls for it. I'll keep the variable name `s` at each use site. Renaming it would touch every member access, add churn, and buy no clarity, because the type name carries the meaning.

Mechanically, the rename covers the struct declaration, its constructor, the parameter types of the four helper functions, and the local in `RunCli`. The member initialisers and the body logic stay exactly as they are. The comments around these functions talk about "run" already and need no rewording. I still need to grep the rest of the project for `Session`. There is probably nothing, since these helpers look file-local, but a header, test, or forward declaration naming this type would need the same rename. I should also make sure that no other type named `RunState` already lives in the same namespace, since a collision would break the build or silently shadow something.

For verification, this is a pure rename, so the existing CLI tests should pass unchanged. Any tests that cover exit codes, such as `kExitOk` and the 128-plus-signal path in `Finish`, should still pin those down. A clean compile is the main check that no reference was missed.